Saving a drawing to a MemoryStream writes its records a byte or a few at a time at the end of the stream, and each such write resizes the buffer before copying into it. That is slower than it needs to be for the most common case. Small appending writes should be cheaper, while every write still appends, overwrites or zero-fills a gap exactly as it does today.

Today MemoryStream::Write works out the end position, resizes Bytes whenever that end lies beyond the current size, memcpy's the data in and moves Pos. This is correct for every case. Writing past the end also zero-fills any gap that seeking beyond the data left, because resize value-initialises the new bytes. The cost is in the usual pattern of tiny writes exactly at the end, where resize plus memcpy is heavier than growing the vector directly. I plan to add a fast path for writes where Pos equals Bytes.size() and the count is at most 8: push_back each byte and leave everything else on the existing resize-and-copy route. I prefer this to reserving ahead or restructuring the stream because it keeps the general path untouched.

The risk is that the two paths diverge, so a test has to cover both. It should write 1, 8 and 3 bytes at the end, which reaches the threshold. It should also write 4 bytes starting two before the end, which takes the slow path and both overwrites and extends. Then it should seek two past the end and write one byte to check the zero-filled gap, and finally overwrite byte 0 to check that Size is unchanged. Position after each write is worth checking too. Seek beyond the end probably already works, but that still needs a look.